Saving an items list can fail without saying why. On a full disk or a denied path the save just returns false, and the old file may already have been replaced by a truncated one. A failed save should leave the existing file intact and report a readable reason to the caller.

Today ItemsListFile::write refuses a path that exists but is not a writable regular file. Otherwise it opens a QSaveFile, writes the UTF-8 text without checking the byte count, and returns commit(). A short write or a disk-full error is never seen before commit, and the caller only ever gets a bool. The notes, registry and settings writers have the same weakness, so I am moving all of them, and the probe-cache writer, onto one shared SafeWrite::replaceFile helper. It returns an error string, empty on success. Fixing each QSaveFile call in place would mean repeating the same checks in every writer.

For this file I add an optional QString *error out-parameter. The early refusal fills in "Permission denied" for a regular file and "Not a file" otherwise. Every caller of write needs a look, either to pass the error through or to accept the default. A test should pin down three things: an unwritable existing file, a directory path, and that a failed replace leaves the original contents untouched.